The menu pulse's direction changes are only checked along one even-numbered run of sizes. A size in points can come back odd after a round trip through whole pixels. The pulse must still turn at its bounds from either side, on even and odd sizes alike, and tests should hold that.

The existing test follows a run of `MenuPulse::step` calls and checks where the direction flips. That only covers the sizes the run happens to pass through. A size in points that comes back from whole pixels can be odd, so the step may meet a bound off its usual even path. I need the behaviour at each bound pinned from both sides. A shrinking entry at 16 still steps down, to 14, and keeps shrinking. At 15, below 16, it stays put and turns to growing. Mirrored at the top, a growing entry at 24 steps to 26, while at 25 it stays and turns to shrinking.

I will make this a data-driven test, not another hand-walked sequence. Each row gives the starting points and direction and the expected points and direction after one step, so every edge case reads on its own row. The `step` code probably needs a look to confirm that its comparisons match these bounds exactly.